The download check in this harness calls the generic HTTP request routine and reads its raw ProvenWhole flag. So it decides for itself what counts as a good, complete download. It should instead rely on the internet module's own notion of a complete, successful GET with progress reporting. That way every caller judges "whole" the same way.

Right now Download calls modInternet::HttpRequest with an empty second argument and a progress lambda. The lambda updates the window status and counts progress texts. Afterwards the function sets run.whole from reply.ProvenWhole together with a body match against expected. That only works if ProvenWhole alone means success. It probably ignores whether the request itself succeeded, for example the status code. It also ties this caller to the argument layout of the general request routine.

I'll switch to the module's HttpGetWithProgress entry point, passing the same progress lambda unchanged. I'll also use HttpResult::WholeSuccess() instead of reading the flag by hand. Patching the condition here with extra checks would only add another local definition of "whole". The module's interface still needs a look: both helpers must exist there with matching semantics. The yield hook and the timing logic stay as they are. A test should pin down two things. A truncated body must come out not whole, and so must an error response whose body happens to equal expected.